After an analysis, the deflected shape is drawn at whatever multiplier was last used, 5 by default. On a structure metres across, the deflections are millimetres, so the shape looks undeformed until the user guesses a large value. The box only lists a fixed handful of small choices, and it refuses any whole number past a small ceiling. After each analysis, the shape should appear at a scale the eye can follow. The list should offer that scale and a few multiples of it. Any positive whole number the model can store should be accepted.

Today MultiplierProblem caps the multiplier at kLargestDeflectionMultiplier. Its comment says the cap exists because the curves are drawn with a 16-bit count of points that grows with the multiplier. ModelStore keeps DeflectionMultiplier as int16. AcceptMultiplier casts to int16. The combo box is filled with the fixed list " 1" to "25", with " 5" as the default. Nothing sets the multiplier from the results, so small movements stay invisible.

The drawing now uses the same number of points at every multiplier, so the only limit left is the stored type. I widen DeflectionMultiplier to int32 and add kLargestMultiplier at the int32 maximum in this header, replacing the drawing-based constant. Analyze calls AutomaticDeflectionMultiplier from DeflectedShape and stores the result in automaticMultiplier_. A new SetMultiplier puts that value in the model and in multiplierText_, so the box shows exactly that number. Start seeds automaticMultiplier_ from the model's multiplier. MultiplierChoices gives the automatic value times 1, 2, 5 and 10. I compute these products in int64 and drop any that fall outside 1 to kLargestMultiplier, so a huge automatic value cannot overflow. Rather than hard-coding items, MainWindow builds the list from MultiplierChoices. Refresh rebuilds the list whenever the choices change. RestoreProject keeps the multiplier across undo, now typed with auto.

The tests should check that the upper limit itself is accepted and that one above it is refused. They should also refuse 0, negatives, fractions and text, each leaving the old value in place. After analysing the space frame, the multiplier should equal the automatic value and be above 5. The box should be shown. A typed value should be kept while the list still offers the automatic value and its multiples.